The trailing comments in the EdgeCases table of the TimeAxis test are spaced unevenly. Some entries have extra padding before the comment and others have too little, so they do not line up the way the project's formatter would lay them out. I want the alignment fixed so the table reads cleanly and a formatter check passes.

The cases array in TimeAxis.EdgeCases holds Case entries for start, stop, tinc, expected points and stalled. Each entry except the subnormal-step case ends with a // comment explaining it. The first two short entries carry wide, hand-padded gaps before their comments. The entry for shrinking steps, cut below, has only two spaces, so it does not line up with the long linear-axis entry next to it. This looks like manual editing that the formatter would undo. A clang-format style tool probably aligns trailing comments within each group of consecutive lines, which would explain the two different alignment columns here.

My plan is to change only the whitespace before each trailing comment. The values, the comment wording and the subnormal-step case with its explanatory block stay exactly as they are. No test behaviour changes. The only thing to confirm is that the file compiles the same and that running the formatter afterwards leaves it untouched.